The test that shows the desk around other clients' popups under a window manager can capture or place popups while the desk keeper's startup requests are still in flight. The window manager may handle the keeper's "keep above" requests late, and the restack that comes with them then lands in the middle of the test and makes it flaky. The test helper needs a way to tell, from outside, that the window manager now keeps every window of a given name above normal windows. It should count a full-screen window as already settled, since xfwm4 refuses that state to one. It should ask nothing of a window manager that does not support the state.

The X test helper can already list windows by name with WindowsNamed and read a window's 32-bit properties with Property32. Nothing yet answers "has the window manager taken the keeper's above request for these windows?". The keeper sends _NET_WM_STATE_ABOVE for each shown top that lacks it, and it now also raises the front window once after asking a new window in its frame. So a test that snapshots the desk and then maps popups can race that last restack. Waiting on a settled screen does not help, because the restack may still be pending.

I'll add a KeptAbove(name) method on XServer. It opens its own xcb connection, as Property32 does, and reads atom lists with a small lambda that accepts only format-32 replies. It first checks the root's _NET_SUPPORTED for _NET_WM_STATE_ABOVE. If the state is unsupported, the answer is simply whether any window of that name exists, which matches the keeper asking nothing in that case. Otherwise every matching window must carry ABOVE or FULLSCREEN in _NET_WM_STATE. FULLSCREEN has to count because xfwm4 keeps refusing ABOVE to a full-screen backdrop. With no matching windows, or a failed connection, the answer is false, so the wait cannot pass vacuously. This needs <algorithm> for std::find.

In the popup test, right after SettledScreen, I'll wait with XServer::WaitFor on KeptAbove("Pippadoon") and assert on the result. That pins down that the keeper's startup requests are answered before any popup is mapped, so the popups are judged against a stable stacking order.